The e-mail menu reports a missing menu frame as a bare false, which tells callers nothing about why it stopped and does not fit the status convention other menus and jobs now follow. It should report that failure the same way, with a reason attached and marked as already told, since the clerk has nothing to be shown.

GERA_EMAIL currently returns bool. It returns false only when itensMoldura yields no frame for the MenuEmail entry of MTELA1. Otherwise it loops until Esc and returns true. A bare false cannot say why it stopped, and nearby routines (BOLETO, FAZIMP, gravaManifesto) are moving to rt::Status, so this one should match. I'll return rt::Status. The missing frame becomes console::falhaDita with rt::Error::kNotFound and a short "GERA_EMAIL menu frame" context, pulled in from console/recusa.h. It is a told failure because when the menu can't be drawn there is nothing useful to show the clerk, and an untold failure would invite callers to show an empty message. The normal exit returns an OK status.

The header declaration and its comment change with it, saying the call fails, told, only when the frame is missing. Every caller of GERA_EMAIL still needs a look. Anything that tested the bool must now handle or explicitly ignore the Status. A test should pin down two cases: a missing MenuEmail frame gives kNotFound marked as told, and an Esc exit gives OK.